The real-tables benchmark's platform-call profile only covers the TCPv4 connection table, and it reports the size query and the fetch as one combined time. A refresh also reads the TCPv6, UDPv4 and UDPv6 tables, so the numbers do not show where platform time actually goes. A failed call is also indistinguishable from an empty table.

Each table should be timed separately, with the size query and the fetch reported apart, along with the call's result.

The posted-message wait should also be measured at the same probe rate as the synthetic benchmark, and the output should state that rate.

Today `ProfilePlatformCalls` times a single `GetExtendedTcpTable` round for AF_INET with TCP_TABLE_OWNER_MODULE_ALL. That round is a size query with a NULL buffer, a `HeapAlloc` of that size and a second call to fill it, all under one `QueryPerformanceCounter` start. It prints the total and the entry count, which it reads from the first DWORD of the table only when the result is NO_ERROR. A refresh reads four tables: TCP and UDP, each for IPv4 and IPv6. So this profile accounts for a quarter of the platform work at best. It also cannot tell whether the cost lies in sizing or in copying. If the call fails, it prints zero entries and nothing else.

I want one loop over four passes, with a small helper that maps a pass number to the right call. Odd passes use AF_INET6 and even ones AF_INET. Passes 0 and 1 call `GetExtendedTcpTable` with TCP_TABLE_OWNER_MODULE_ALL, and passes 2 and 3 call `GetExtendedUdpTable` with UDP_TABLE_OWNER_MODULE. A names array in the same order labels each line. I restart the counter between the size query and the fetch, so the two times are separate. The HeapAlloc, which sits between them, falls in neither. I print the result code next to the entry count. A simpler option is to copy the existing block three more times, but the four cases differ only in family and table kind, and a loop keeps their timing identical.

There are a few edge cases. The size query can leave the size at zero if the call fails outright, and I don't want to lean on a zero-byte allocation, so I ask for at least one byte. The table can grow between the two calls. The fetch then fails, probably with an insufficient-buffer result, and I want to see that result rather than a silent zero, which is why I print it. The entry count is still read only on NO_ERROR, because otherwise the buffer's first DWORD means nothing. If the allocation fails, the result is ERROR_NOT_ENOUGH_MEMORY and the table is not touched.

Moving the timer variable into the loop means the name-lookup timing after it loses the `from` it relied on. I need to declare a fresh `LARGE_INTEGER` right before that measurement. The lookup loop itself does not change.

The other part concerns the probe. The shared runner now reads a global `ProbeIntervalMs`, which defaults to 2 ms. The synthetic benchmark sets it to 5, because at 2 ms the probe's own messages can pile up behind each other: the window serves about one posted message per list message. It also prints the interval it uses. This benchmark should measure under the same conditions so the two reports compare. I set the interval to 5 right after argument validation, before any runs. The "longest wait" line then names the interval, since a wait figure means little without the posting rate behind it.

To check the change, run the benchmark and confirm four table lines appear in TCPv4, TCPv6, UDPv4, UDPv6 order. Each line should show a size-query time and a fetch time, and the result should be 0 on a normal machine, with plausible entry counts. The wait line should report 5 ms. The name-lookup line should print as before.